When a bullet or actor hits a layer, that layer's collision effects are applied twice. A single gutter ball in Up Your Alley counts as two mistakes and plays the gutter sound twice. A hit should apply the layer's effects to the game exactly once.

Right now TSprite1::CollidesWithBackground does two things when TouchesBackground reports a hit. It halts the sprite if backgroundCollisionEffects contains HALT, and it also passes that list to level->RunnerHandleEffects. Bullets and actors probably pass the same list to the runner again through their own effect handling. That would explain why the existing bullet test expects the background list to be handed on twice before boundaryYEffects. I could have each caller skip its own hand-off, but then every caller would depend on the sprite doing it. It is cleaner to keep the halt inside CollidesWithBackground and leave the hand-off to the caller, which is where the rest of the effect handling happens. The header comments need updating to match. Any other callers that relied on the old hand-off still need a look.

The layer test should now check that the sprite still halts and that nothing is handed on, so the test name has to change too. The bullet test should expect two lists: the layer's first, then the boundary's. I'll add an actor test where DELETE_SELF and SCORE each take effect once. I'll also add an Up Your Alley play test that counts one mistake and one gutter sound. A shared AddSolidLayer helper avoids copying the layer setup into each test.